When a server file is opened whose flags value has bits set that no checkbox represents, the label under the checkboxes shows only the total. It gives no sign that some of that value is kept without any box. Users should see which bits are carried over from the opened file, so the number matches what they can tick.

Today MaskValueLabel::refresh sets its text to the setting name followed by m_boxes.mask(), and nothing else. If an opened file's DMFlags includes bits with no checkbox, the test setup uses bits 13 and 25 as an example. Those bits are probably kept in the mask but are invisible, so the number looks wrong next to the ticked boxes. I'll ask CheckBoxArray for keptBits(). When that value is nonzero, I'll append a second line listing the bit positions. For the loop I'll test positions 0 to 62, which stays clear of the sign bit of the qint64. When the value is zero, the label stays exactly as it is now.

There are edge cases. The wording has to handle "bit" versus "bits", so a single bit reads right, and several bits are joined with commas. keptBits itself still needs a look, to be sure it excludes every bit that has a box. A test should open a file with DMFlags equal to 4 + 2^13 + 2^25. It should then check that the label names 13 and 25 as kept, and that a file with only boxed bits gets no extra line.